Several editing gestures on the desk misbehave. Element input by grid, when the material list is empty, should open the material chooser and use the material the user makes and picks there. If the user cancels, no element should be added and the user should be told why. A support click that removes or replaces a support leaves the old symbol on the picture. A dialog opened during a press or release takes the activation away from the desk and abandons the gesture. That should not cut the press or release short or lose its result. All of this needs tests.

There are three desk behaviours to pin down, and all three live in the edit desk's press and release handling. First, element input by grid (the acModeNet mode) takes the current material for the new element. When the material list is empty there is nothing to take. The wanted behaviour is to ask the project's ModelUi to choose a material, passing the entries and a selection of -1 since none exists, and then use what comes back. If the chooser returns nothing, the click adds no element and the user gets the no-element-material message. If the chooser adds an entry and returns its index, that material has to land in the project's material list and also go to the new element's first layer.

Second, in the supports mode a click draws the new support straight onto the picture without a full repaint. That is fine for an added symbol. It cannot take an old symbol off, though, so when the click replaces a knot's support with a different fixation, or removes it with the no-support choice, the only correct way to show it is a repaint of the current window. A repaint on every click would also work, but it throws away the cheap incremental drawing for the common case. So the repaint should be asked only when an existing support is removed or replaced. In the test I expect no repaints after the first fixed support. I expect one repaint of window 0 after switching to the Z support on the same knot, and a second after removing it, with the knot then having no support.

Third, and the subtlest: a dialog opened from inside a press or release takes activation from the desk form. On deactivation the form calls CancelGesture, so the gesture state is torn down while the handler is still on the stack. Both cases have to end normally. For the release, the surface dialogs of a framed region should still add the shell function, return to edit work mode, leave no active mode and hide the band. For the press, the material chooser should still give the element its material. The handler probably has to take what it needs before opening the dialog and must not touch the mode or band state after it without checking that the gesture is still alive. Tidying up afterwards has to be harmless when the cancel already did it.

For the tests I use the fixture's scripted dialogs. The release case can run the cancel from a ShellDataAnswers callback. For the press case I install a small ModelUi subclass that calls CancelGesture inside ChooseMaterial before adding a material, then check that one element is added and that ActiveMode is null. Each test has to clear the materials with FreeAll to reach the chooser path. It also has to reset the project's Ui to null at the end, so the local chooser does not outlive the test.

The chooser test should cover both outcomes on the same spot. It counts the calls, checks the -1 selection, and checks that the cancel message is the last one shown. After the second click it checks that the element count rose by exactly one and that the material list holds just the made material.

Beyond this file, the Qt-level desk tests need matching cases: real window deactivation during the surface dialogs, and pictures that match a fresh repaint after supports and loads are removed. The window and format command tests probably need repaint expectations as well. Those changes go with this one.